Connections will soon be handed to the connection code as non-blocking sockets, and the upstream socket may be non-blocking too. Today every write to the browser or the upstream assumes a blocking socket bounded by a send timeout. On a non-blocking socket a full send buffer would fail at once, cutting large pages, tunnels and the Bad Gateway answer short, and the send timeout would bound nothing. Writes should keep waiting for a slow reader, but never longer than the configured idle limit. A cleanly finished connection should simply close its sockets, with the browser's closing last.

Right now `Connection::run` sets a send timeout of `limits.idle` on both the upstream and the browser socket. It then pushes the tunnel-established line and the request bytes with `net::sendAll`. `relay`, `pumpBrowser` and `answerFailure` also write with plain `sendAll`, and `answerFailure` sets the browser's send timeout itself first. On a clean end, `run` shuts down the upstream with SHUT_RDWR, resets it, and then shuts down the browser socket. All of this only works because the sockets are blocking and SO_SNDTIMEO is what caps a stalled write.

The listener is moving to threads that accept directly with `Blocking::No`, and `connectTcp` can now return a non-blocking socket. SO_SNDTIMEO means nothing there. A `sendAll` meets EAGAIN as soon as the kernel buffer fills, and with a slow browser that happens quickly on a big page. So the guarantee has to move out of socket options and into the send itself: wait for writability, resume the send, and give up once the idle limit runs out.

I'll add one private helper, `send(fd, string_view)`. It calls `net::sendAllWithin` with `shared_->limits().idle`, and every write in this file goes through it. That puts the limit in one place instead of repeating it at each call site. It also drops both `setSendTimeout` calls in `run` and the one in `answerFailure`, which would otherwise look meaningful while doing nothing on these sockets. Taking a string_view lets the existing std::string and string_view values pass straight in, and `pumpBrowser` wraps its buffer and count. Each result is checked with `.ok()` as before, so a write that stalls past the limit still turns into `RelayEnd::Cut` or a skipped SHUT_WR.

`relay` opens each turn with a non-waiting receive from the upstream. On the very first turn the request has only just been sent, so that receive almost always comes back with EAGAIN, an empty system call. I'll make the first turn act as if it already got EAGAIN, so it goes straight to the waiting branch. The rest of the loop is unchanged. I still need to check that the EAGAIN branch really waits on both sockets and doesn't treat that error as a failure.

For the clean end, I'll drop the explicit shutdowns. The upstream descriptor is a local in `run`, so it closes when `run` returns. The browser descriptor is a member, so it closes when the `Connection` is destroyed. In the new `serve`, that happens in a scope right after `run`, before the active count drops, which gives the order "browser last" without extra calls. The reset-on-close path for cut connections stays as it is. The Socks5 handshake gets the same treatment elsewhere: bounded sends, and a receive that can be woken for nothing.

Tests should cover several cases:
- A browser that reads slowly still gets a response far larger than a socket buffer, complete and unfiltered-size-correct.
- A browser that stops reading entirely is cut roughly after the idle limit, not sooner and not never.
- The tunnel-established line and the Bad Gateway answer arrive whole over a non-blocking browser socket.
- A request whose answer arrives late is still relayed after the skipped first receive.
- After a normal exchange both peers see an orderly close rather than a reset.